When the session ends or the program gets SIGTERM during a mailing run, it waits for the message under way to finish before it ends the run and writes the list of students not mailed. A stalled server can hold that message for its full limit (60 s), and the system may kill the program long before then. The list is then lost, and nobody knows which parents got their report. At the end, the list should be written at once, with the message under way marked as possibly delivered. That message should get only a few seconds, and then the run should end cleanly.

Today, when the end is asked for during a run (a SIGTERM caught by the termination watch, or `endSession` on the main window), the run finishes the message it is sending and only then stops. It marks everyone left with "(program kapatıldığı için gönderilmedi)", writes the list, and lets the program quit. The current test pins exactly that: a server answering the "." after two seconds, one message sent, four lines in the list. With a healthy server this is fine. With one that stalls, the wait is the message's own limit, and a logout does not give a program that long. The list is the only record of who was not mailed, so it must be on disk before anything that can hang.

I want two things from the run. First, as soon as the end is asked for, it writes the list as it would stand if the program died now. The student under way gets a line of their own saying the message was being sent at the close and may have reached the parent. The untouched students get the usual ending reason. Second, the message under way gets a short grace, `kEndingGrace`, of 3 s instead of its 60 s limit. After that the connection is cut, and the student is listed by what really happened. The other route the code suggests is to abandon the message at once. I rejected it because a server that answers in a second would then leave a parent marked "possibly delivered" for no good reason. Waiting for the full limit is what fails today.

What the cut-off message "became" depends on how far it got. If the "." had gone out and no answer came, the parent may have the mail. So the send result needs a flag for that, `mayHaveArrived`, and the reason text gains "veliye ulaşmış olabilir". A stall at RCPT TO means nothing was delivered, and the reason says only where it was cut. The reason text for a stall after the "." also loses its "(.)" so both forms read alike. In the run this means a helper to format a failed send's reason, a line builder shared by the list and List1, and a step that writes the list mid-message. The list is then written twice, once at the end's request and again when the run returns. The result should show `ended` and not `stopped`, and no message box may appear.

There are some edge cases. A message answered within the grace can finish before the test ever looks at the early list. So I only assert the early list for the stalled cases, and I recognise it by its no longer being the seeded old list ("00099 ESKI LISTE"). The end must still come only after the run returns. Quitting while the run is on the stack is what the test's later checks guard against.

The test becomes a table of four cases. SIGTERM and session end each get a server answering the "." after a second. SIGTERM also gets a server stalling at the ".", and session end one stalling at RCPT TO. The end is triggered when the server has seen the relevant command. I time from the request to the click returning and require less than the grace plus five seconds, leaving slack for a loaded machine. For the stalled cases, I assert the early list exactly, with the under-way line first.

Finally, in every case I check the counts and the final list. The sent count and the server's received count are 1 or 0. The final list has the first student's line prepended only when their message failed. The dialog count is zero and the quit comes after the run. The server's lifetime goes to 90 so it outlasts any case.